AVI clips get nothing from the container today. IsContainerSupported always answers 0 for them. The sample-mapping face reports no tracks and answers 1 to every track query, because no AVI reader is wired in. An AVI reader now exists. AVI clips should be recognised when they parse. They should answer track, channel, sample, position and dependency queries through the same sample-mapping interface that MP4 clips use. Their clip metadata should be read the same way too. An AVI file that cannot be read should still be reported as unsupported.

For anything that is not TELVIO_MP4, IsContainerSupported resets m_pRIFFFile and returns 0, with a comment saying no AVI reader exists yet. Reader() returns m_pQTFile only for MP4, and null otherwise. As a result, CheckTrack answers ACF_FALSE for an AVI clip, GetNumberOfTracks gives 0, and every TrackQuery stops before reaching a reader. Everything downstream is typed on CKpQTFile: MappedQTFile, Reader, and the lambdas in each query. ClipReader() wraps the QT file in a separate m_pQTClipReader adapter made by MakeQTClipReader, which SetQTFile resets on every replacement.

Both file readers now share CKpClipReader as a base, so the simplest route is to type the query path on that base rather than duplicate it. Reader() will return the QT file for MP4 and the RIFF file otherwise. MappedQTFile becomes MappedReader, returning CKpClipReader&. Every answer lambda takes a CKpClipReader&. The adapter is no longer needed: ClipReader() can just return Reader(), and SetQTFile stops resetting m_pQTClipReader. I still need to check that nothing else uses that member or MakeQTClipReader. The include moves from ClipReader.h to KpClipReader.h, and the header's forward declaration of CKpClipReader leaves AMA::Impl. The metadata code calls GetClipXMLString, which is the base's name for the XML call.

The MP4 path has a distinction the AVI path does not need. A QT reader parsed with Parse(false) lacks maps, so EnsureMappedQTFile reparses with Parse(true) and remembers failure. The AVI reader builds its maps in every parse. For AVI I therefore keep the reader made at recognition and let it serve the sample mapping as well. In IsContainerSupported, for TELVIO_AVI, I make a fresh reader with NewRIFFFile, parse with false, and store it whatever the result. m_bParsed is set only on success, and the method returns 1 or 0 accordingly. BuildAAFMasterClips gets the matching branch. MappedReader for AVI just returns the held reader, throwing ACF_E_UNEXPECTED if there is none. No map bookkeeping is needed.

GetSampleMapping may come before recognition. For an AVI with no RIFF reader and a non-empty path, I make one there and call Parse(true), ignoring the result, because whatever records it built can still answer. EnsureMappedQTFile is still called afterwards. It probably does nothing useful for an AVI, but I should confirm it does not build a QT reader for that file type. NewRIFFFile mirrors NewQTFile and throws AMA_E_NO_FILEPATH when the path string is null.

This changes some edge behaviour. An unreadable AVI now leaves a reader with no tracks behind instead of none. GetSamplePosition on track 0 therefore answers ACF_E_INVALIDARG from CheckTrack rather than ACF_FALSE, and the out value is left untouched. Repeated IsContainerSupported calls on an unreadable AVI replace the reader each time, since m_bParsed never becomes true. A GetRIFFFile accessor lets tests see which reader is held.

The tests should cover several things. An unreadable AVI is reported unsupported twice, and the held reader changes between the calls. It then gives zero tracks and ACF_E_INVALIDARG with the out unchanged, and no QT reader appears. A readable AVI should be tested in two orders: recognition first, then mapping first. In the first order, the reader from recognition must be the same object after GetSampleMapping. In both orders, track counts and per-track answers should match a directly parsed CKpRIFFFile, with no QT reader made. The existing no-reader test still covers an AVI path before anything has made a reader.